The outside trading program that talks to us over the Wex connection gets errors it cannot match to anything. "@ER" lines carry only a code and a text, so the program cannot tell which order or cancel failed. A program also cannot check the link with "HI" before logging in: any message sent before the correct user closes the connection, even harmless ones. We want each error to name the reference it answers. "HI" should be answered before the user is known. Lines that would be ignored anyway should stay ignored there. Anything that would act must still close the connection.

At the moment `handleMessage` refuses everything that arrives before `m_userOk` and closes the connection through `refuseStranger`. That covers "HI", a user line in lower case, and any unknown word. "HI" is only answered after the user, through `WexSenddata`. My plan is to move the "HI" check ahead of the user gate. Before the user I answer with a plain `write`, and after it I keep using `WexSenddata`. The time of day tells nothing about orders or the account. I will add a static `actsForSomeone` that upper-cases the command and matches "@PO", "@CO", "@WT_RA" and "@WT_REX". Only those commands close the connection before the user. Everything else returns true and is ignored, as it already is after login. The idle timeout still applies, so a program that sends only ignored lines cannot hold the one connection. I will update the class comment to describe this.

`ExtS_Error` gains a reference parameter that goes through to `wexError`, so the "@ER" frame gets a third field. Every caller of `ExtS_Error` needs a look to pass the order's reference or id.

Tests should check these cases. The "@ER" bytes end with ";R3". A refused cancel answers with the order id. "HI" followed by a lower-case "user" line and then an order before the user still closes the connection with one "F:" line. Lower-case "@wt_rex" before the user is refused.